Two problems with the main window's dialogs. First, when a large picture is loaded, the scale question offers only one size to fit, or keeping every pixel. Users want a choice of several sizes, each labelled with how many cells the mosaic would have, so they can trade detail against how long a browser takes to render it. Second, the export save dialog accepts the picture or text file the window was loaded from as its output name, and then writes over the user's source file. Such names should be refused with a clear message.

Today `WindowDialogs::AskScalePicture` takes the picture's width and height and a single fit width and height, and returns a bool: scale to that one fit, or keep every pixel. `ExportDocument` takes only the owner widget, so the export dialog cannot know which files the window is showing. Both problems come from what the interface lets through. A bool can only carry one offer, and an export dialog that knows nothing of the sources cannot refuse them.

For scaling, I'll have the question take the picture's `PixelSize` and a vector of offered `PixelSize`s, narrowest first. It returns the chosen size, or nullopt to keep every pixel. The choice still travels through this one dialog, so the window applies whatever size comes back. The standard dialog makes one accept button per offer, labelled with the cell count, and makes the last offer the default. An empty offer list has to work too: then the default falls to "Keep every pixel". I'm adding `<vector>` to the header for the parameter.

For export, I'll add a small `LoadedFiles` struct holding optional picture and text paths, left empty for the built-in ones, and pass it to `ExportDocument`. The dialog can then refuse those names before the file dialog's own replace question ever appears. A boolean "don't overwrite anything" option would not be enough, because overwriting an unrelated existing file is still fine once the user agrees to replace it. I'm also updating the comment on `OpenPictureFileName`, since it now covers every picture format the program reads, not just bitmaps.

Other code has to follow. Both overrides in `StandardDialogs` change, and so does `ExportDialog`'s constructor. The test double `CannedDialogs` should record each question with its offers and each export's `LoadedFiles`, and answer scale questions by an offer's index, where none or an index past the end means keep. Existing `ExportDocument` callers pass `{}`. The window's call sites probably need reworking to build the offers and the loaded paths. A test should type the picture's name, then the text's, then a fresh name. It should check that each of the first two gets a critical message naming the role ("is the picture", "is the text"), that the fresh name is taken, and that both source files keep their contents.